A damaged JPEG-compressed DICOM file found by fuzzing makes the imaging library kill the whole process while it decodes the frame. Loading such a file should instead fail cleanly: the load aborts with a reason saying the library crashed on damaged data, and the host keeps running.

Today DicomReader::Read loads the file, then parses, checks and decodes in-process, wrapping everything in try/catch. That covers exceptions and bad_alloc. It does nothing when GDCM aborts or segfaults inside its JPEG decoder, which is what the fuzz crash file triggers. The only containment that works here is running the library in a child process, as the HD Photo path probably already does. So I split the work: one child parses and checks the header, and another decodes the chosen frame into rows in shared memory. The facts the children report (frame count, layout, pixel format, window, an error string) come back through shared memory too. Each child gets a time budget of at least twenty seconds, plus one millisecond per thousand bytes it is given.

A crashed child turns into the shared reason "DICOM: the library crashed on damaged data", using the same wording now used for Camera RAW and HD Photo. A child that fails normally passes back its own text, cut to fit the buffer. The frame count still has to come back even when the header child fails. The test loads the fuzz crash file from the corpus directory and checks that the load aborts with exactly that reason. It also includes Oracle.h and filesystem for ReadFile and the path.